Several parts of the code base each manage pipe and file descriptors by hand: error_tail_t keeps raw ints and closes them in its own destructor, and other places have their own small descriptor holders. The same close-on-destroy logic should live in one place, and every end should be closed on each path, including when construction fails partway, so that descriptors cannot leak into other children.

Today error_tail_t holds read_fd_ and write_fd_ as plain ints. make() calls pipe2 and sets O_NONBLOCK on the read end. It then passes both ints to a private constructor, and the hand-written destructor closes whichever is non-negative. watch() closes write_fd_ by hand and stores -1 in it. The trouble is the window in make(): if allocating the object throws before the constructor runs, nothing owns fds[0] or fds[1] and both leak. Other files have the same pattern: an fd_t class, fd_holder_t in file_operations, and a child_channel_t with its own close. So I will use the project's shared unique_fd header for the two members.

make() wraps both ends in unique_fd right after pipe2 and moves them into the constructor, which now takes unique_fd by value. watch() becomes write_fd_.reset(). child_end(), the g_unix_fd_add_full call and read() all use .get(). With that, the destructor goes, and the class stays non-copyable because unique_fd is move-only and the copy operations remain deleted. One thing to check is that unique_fd's reset() on an empty holder is a no-op, since watch() may find write_fd_ already closed. A test should confirm that after watch() the child's end is closed, so the read side sees end of output, and that destroying the tail closes the read end.